The window runtime reports handler failures through one process-wide guard, so two runtimes in one process, such as side-by-side tests, share warnings and repeat counts. The backend's input entries also reach into a window's private state to record moves, focus and the platform peer. Window geometry can only be set one coordinate at a time, and each call moves the platform window again. Each runtime should own its failure reporting. Windows should accept platform reports through their own interface. Geometry should reach the screen in a single move. Session end and screen visibility should go through the runtime.

Today every guarded call in the window code goes through HandlerGuard::instance(): saveForSession, close's unload, and the guarded helper used by every input entry. The input namespace is also tied tightly to Window internals. input::moved rewrites left_, top_ and lastRequested_ directly. focusMoved assigns focus_. checkBoxToggled reads peer_. All of that needs friendship and keeps the move-echo rule outside the class it belongs to. Geometry is four separate floats with four setters. Each setter calls applyGeometry, so a placement that sets position and size hands the platform up to four rectangles, each with a different mix of old and new values.

The fix is to route every guard use through runtime_.guard(). The input helper guarded takes the Window so it can find that window's runtime. runHandler passes control.window(). Settings code reports unusable values through the store's own guard, so nothing in this area touches a singleton any more. I could instead keep the singleton and reset it between tests, but two live runtimes would still mix their reports. Ownership by the runtime is the honest shape.

For geometry I am folding left_, top_, width_ and height_ into one geometry_ value and dropping the per-field setters. setGeometry, the old applyGeometry renamed and made public, pushes the current rectangle once. The settings side will work on a whole TwipsGeometry with limitToDesktop. It probably fills the geometry and then calls setGeometry, rather than calling it four times. It needs the desktop's DPI, monitors, whether the system limits window size, and the width a caption needs. desktopFacts collects those from the backend, so the geometry code no longer needs the Backend itself. The captionFitWidth call happens only when the design names a widest caption.

The move echo rule moves into frameMovedTo. A report that matches lastRequested_ exactly returns without touching the twips, so a position set by the program survives the pixel round trip. A real move converts with the system DPI and updates lastRequested_ if one exists. takeFramePosition uses it directly. focusMovedTo and the public peer() accessor replace the other private accesses. runtime_.windowOpened and windowClosed now take references, and closing the start-up window calls runtime_.end().

The start-up sequence also lives here. startProgram registers the start-up window and shows it under the guard. runProgram returns 1 after saying that the window cannot be shown, unless the program has already ended or the window is shown. It runs the backend loop only if the program has not ended, then flushes repeated reports. There are three runtime-level entries. sessionMayEnd saves every open window. endOfSession closes windows newest first, so a modal window saves before its owner. If a close throws and leaves the window at the back of the list, the loop removes that window itself so it cannot spin, then ends the runtime if nothing else did. screenVisibility tells the scheduler first, so a timer that refreshes a title does so before held captions are pushed once. The header, the settings geometry code and the headless backend's per-desktop state all have to follow.

Tests should pin down several things. Two runtimes keep separate warnings. Echoing the requested position leaves left and top exact, while a user move changes them. A placement sends exactly one rectangle to the peer. endOfSession closes a modal window before its owner, and ends even when an unload fails. runProgram returns 1 when the start-up window never shows. A caption set while the screen is hidden appears once when it becomes visible.